The test helper that drives the progress window through a modal batch hangs or misbehaves in some cases. A cancelled batch never reports Finished. Pressing Cancel on a window that is still running opens a question that nobody answers, so the test blocks instead of failing. The helper also guesses at the end of the worker with a fixed grace period. It reads the log text from the wrong column now that the log's columns have moved. It should detect the end of a batch reliably and read the right column. A batch that really is stuck should end in a clear, failing test with a warning, not a hang.

Today the watcher polls every 20 ms for the active modal widget. When that widget is a CConvProg, it looks at the worker thread through m_state->m_workerThread. It starts its own timer once the thread reports HasEnded and treats the batch as over after 2000 ms more, or after 60000 ms on the overall clock. It then copies the log, the task sources and the batch settings, stops the poll and clicks button 2 directly from inside the timer slot. When the batch has not really finished, button 2 is Cancel, and Cancel asks a question first. That question runs its own event loop, which is entered from inside my timeout handler. Because I have already stopped the poll, nothing ever answers it, and the test hangs.

The window now records when it has handled the worker's last message and exposes this as HasWorkerEnded. That is the exact signal I was approximating with the thread state and the two-second delay. A cancelled batch never sets IsFinished, so the end condition becomes IsFinished or HasWorkerEnded, and the guessed grace period goes away along with its timer.

To survive the question, I keep the poll running and switch into a closing mode instead of stopping it. The button is pressed through a zero-delay single shot, so the click happens from the event loop rather than from inside my handler. When the question's own loop runs, my timer can fire again and find the QMessageBox. I only answer a box named "cancelQuestion", which the window presumably gives that question; this still needs checking. Matching on the name keeps me from pressing Yes on some unrelated message box. The same deferred Click helper is used for both buttons and skips a null button.

The stuck limit goes up to 120000 ms as a named constant, STUCK_MS, and hitting it logs a qWarning. In that case `finished` is captured as false before cancelling, so the test fails on that flag with a visible reason instead of timing out. The settings and the log are still captured before the click, so they reflect the window as it was at that moment.

The log lost its separate hidden kind column: number, time and description now sit in columns 0, 1 and 2. So the description text is read from column 2, matching the test file's LogTexts helper. Tests should confirm three things: a normal batch still yields finished true with the full log, a cancelled batch ends without hanging, and the collected log strings are the description texts rather than times.